The export-in-window test checks that the export dialog's last choices land in VISTREL.INI only when the fixture tears the window down. A real user closes the window. The test should confirm that closing it normally writes the choices, so the save is known to happen on close and not only on destruction.

Right now the test calls f.Destroy() and then reads the INI file, expecting the ExportAnimation section with Format=2 and Scale=1. That proves the choices are written once the window object is gone. It does not prove they are written when a user closes the window, and that close path is the one that matters in the application. The main window is also being reorganised at the same time, with the frame editor pulled out into a separate object. So I want the test to exercise the close itself rather than rely on destruction side effects that may move around.

I'll replace the destroy call with f.Window().close() and assert that it returns true. That pins two things: the close is accepted, meaning no save-changes prompt blocks it in this state, and the INI holds the expected section right afterwards. The rest of the test stays as it is, including the contains check on the INI text.